The archive test for streamed zips, where sizes and CRC come after the data, is unreliable. Piping zip through the shell hides zip's own failure: zip refuses symbolic links when writing to a pipe, yet the step still looks successful. The test should check zip's real exit status and build a valid streamed archive to expand.

Right now the streamed case in ExpandsWhatZipWritesIncludingStreamedEntries runs `sh -c` with `zip -r -y -q - . | cat > file`. The exit code I assert on belongs to the pipeline, which means cat's, so zip's result is never checked. With -y, zip refuses to store symbolic links when writing to a pipe. The source tree probably has one at files/cover.jpg, so zip complains and the failure is hidden. Whatever ends up in streamed.zip is then expanded and compared against the tree, and those two checks are the first place anything shows up.

I'll drop the shell and run zip directly with -r -q - ., then write the captured stdout to streamed.zip with writeFile. Piped.exitCode is then zip's own status, and stdout is still a pipe, so zip still writes data descriptors. That is the whole point of the case. Before the streamed run I delete files/cover.jpg from the source so the folder has no symlink left. The comparison after expanding into "b" still uses treeOf(source), so it matches the reduced tree. The earlier non-streamed archive was built and checked against the full tree before the removal, so symlink coverage stays in that half.